Programs that draw a great many small things inside a page hold, such as the plotter with its rings and short printed labels, run slowly. Every tiny ring, printed cell and lock step pays for out-of-line calls and per-pixel work. Meanwhile the window's frame-building thread can wait a long time for the page lock while the program keeps it. Drawing these small shapes and short prints should be much cheaper, with pixels exactly as they are now. Frames should keep coming during a long hold, each showing only whole runs of drawing.

Today `Page::stamp` sets a ring's pixels one offset at a time. If the stamp runs off the page, it checks each pixel. If not, it first settles any text rows whose glyphs are still waiting. `print_cells`, `text_columns_mask` and the `marks_before` table live in the text-cell source file, so each short print is a real call doing `memcpy` and `memset` of a few bytes. The lock helpers and `PageVersion::operator++` are ordinary members, and the increment does its watched check and exchange inline. Under a `PageHold` the program thread keeps the lock from one operation to the next. Another thread taking `page.lock` simply blocks until the hold ends or a wait lets it go.

For small stamps I want a second form of the same pixels: eight `uint64_t` row masks covering an 8×8 box from (x − reach_x, y − reach_y). Each byte is 0xFF where the pixel is set. `stamp_rows` then does a masked load-and-store per row and is unrolled, so a ring costs eight word writes. It applies only when the whole box is on the page and neither text row it touches has waiting glyphs. I check the marks of the rows holding `top` and `top + 7`. That covers the box only if a text row is at least eight pixels tall, which I need to confirm for every mode. In any other case it returns false having set nothing, and `stamp` falls back to the existing per-offset path, which settles glyphs and clips. Keeping the offsets alongside the masks, rather than replacing them, keeps that fallback exact. `stamp` takes the masks as a nullable pointer so callers that have none are unaffected.

`print_cells` and `text_columns_mask`, with its constexpr `marks_before` table, move into the header, with `short_copy`/`short_fill` for the few bytes. The lock helpers, `PageGuard` and `PageVersion::operator++` become always-inline. The rare watched path moves out to `tell_watcher`, marked unlikely. I also want to stop bumping the version for every small change. `note_change` marks the page dirty, and `program_let_go` bumps `version` once when it releases the lock. That is sound because nothing reads the version without the lock. The operations that should call `note_change` instead of incrementing still need a look.

For the frame thread, `lock_elsewhere` sets an atomic `lock_wanted_` before locking and clears it once it holds the lock, and `PageElsewhereGuard` wraps that. Between whole runs of a hold's operations, `PageHold::between` calls `hold_between`. It hands the lock over when someone wants it, or after `runs_per_let_go` (64) runs so that a watcher is told of the changes. `hand_over` records whether a thread was waiting, lets go, and then yields until the flag drops. Without that wait, the program thread would usually re-take the mutex before the waiter wakes. When nobody waited it returns at once. A single bool assumes one outside waiter at a time, which fits a single frame builder. Cutting only between runs means a frame never shows half a record.

The plotter helpers change with this. `locate` and `print_item` become always-inline, and `print_items` prints a whole statement's items in one call. The frame source's build probably needs to take the lock through the new guard.

Tests should pin the equivalence: a whole round ring with only its colour given, stamped in whole pixels, must give the same pixels, last point and draw colour as the same circle walked as a full-turn arc. That must hold across page edges and corners, a negative and a zero radius, and over rows where printed glyphs wait, so both the fast path and its fallbacks are covered. Since versions may now grow without real pixel changes, a frame-source test should check that a page drawn again as it was yields no new frame. A changed pixel, palette colour or printed glyph should still yield one.